When the shared database connection closes and reopens, for example when the user changes, it stops being the default connection. Components that name no connection then have nothing to run against. The reopened connection should stay the default, and only a connection that is destroyed should give the role up.

Right now HisConnection::close() clears g_default whenever the closing connection is the default. A change of user reconnects by calling close() and then open() on the same object, so once it reopens the default pointer is null. Any Query built without a connection then fails, even though the shared connection is open again. The fix is to stop clearing the default in close() and clear it only in the destructor, when g_default still points at this. Having open() reclaim the default instead would steal it from whatever default another part of the code has set. Tying the cleanup to the object's lifetime avoids that and still never leaves a pointer to a destroyed object.

The test opens a TestDatabase and checks that it is the default. It closes and reopens the database and checks that it is still the default. It then runs "select 1 N from dual" through a Query that names no connection, to show the default actually works. Last, it sets a scoped HisConnection as the default, lets it go out of scope, and verifies the default becomes null, so the destructor path stays pinned.